Folvan's stored files are read on the assumption that whatever sits at the expected path is an ordinary file. When something else is there, such as a named pipe or a folder, the app can hang at start-up while opening it, or try to read and copy it. A store file should be read only if it is a regular file. Anything else should be reported as unreadable and left in place, and a missing file or a broken link should count as absent. The start-up sweep of half-written temporary files should also cover the preferences folder as well as the data folder, without touching files that are not Folvan's.

Today the preferences store checks its file by opening it with QFile and reading everything. On a FIFO that open blocks until a writer appears, so start-up can hang. On a folder, the read fails without a clear reason. copyWithoutReplacing only checks that the source exists before copying, so it would also open a FIFO. The loader needs one shared way to read a stored file that decides, without waiting, whether the file is something it should read.

I don't want to check with QFileInfo and then open, because whatever is at the path can be swapped between those two steps. Instead I open with O_NONBLOCK so a FIFO cannot block the open. Then I fstat the open descriptor and accept it only if S_ISREG holds. After that I clear O_NONBLOCK and read to the end, retrying on EINTR. The result has three outcomes: Read, Absent and Unreadable, with a short reason for the last one. A missing path or an ENOENT from the open counts as Absent. So does a dangling symlink, because QFileInfo::exists follows links. A folder opens read-only but fails the regular-file check, so it is Unreadable. On any failure the output buffer must stay empty, so I clear it first and only assign it once the read has succeeded.

Preferences then switches to this reader. If the file is unreadable or does not parse, it is moved aside and the user is told where it was kept. If it cannot be moved, it must not be opened or overwritten. In that case this run's settings go to a private scratch file and are reported as unsaved, while filePath still reports the real path. copyWithoutReplacing needs its own regular-file check, because copying is a read too. The start-up cleanup gets one entry point that sweeps both the data folder and the folder holding the default preferences file. Each sweep only matches the store's temporary-name pattern inside Folvan's own folders.

The tests need test-support helpers to create and recognise a FIFO, probably alongside the existing file helpers; that still needs a look. For the reader, the test should check four things. A regular file returns its bytes. A missing path and a dangling link are Absent. A FIFO and a folder are Unreadable, with a non-empty error and empty data. Copying a FIFO fails, creates no target, and leaves the FIFO still a FIFO.

For the cleanup, the test plants a leftover next to reading-history.json in the data folder and one next to Folvan.json in the preferences folder. It also plants a real Folvan.json in the preferences folder and a look-alike temporary file directly in the config folder, outside Folvan's folder. Exactly two files should go. Folvan.json and the outside file should both remain.